The check limits in the "$doplnky" file, such as the minimum slopes by DN and the maximum slope of the road, can today be changed only by editing that file by hand. The "Nastavení" dialog has no place for them. Users want to see and edit these limits in the dialog, on a page of their own.

The dialog has to read the slope table in the same "DN:slope;DN:slope" form as the file and write it back the same way. Text that is not a valid table must be reported, and the table in force must be kept.

Today the settings-file reader keeps the check limits entirely to itself. An anonymous `Limit` reads a non-negative decimal through `cisla::CtiDesetinne`. `TextLimitu` writes the shortest fixed-point form with `std::to_chars`. `TabulkaSpadu` parses the table of minimum slopes: rows separated by ";", each "DN:slope", with DN a positive integer and the slope a limit, and an empty text gives an empty table. `TextTabulky` writes a table back joined with ";" and ":". `Nastavit` and `Radek` use these helpers for the `double TLimityKontroly::*` and `std::vector<TMinimalniSpad> TLimityKontroly::*` fields of the `Pole` table. Because they sit in an anonymous namespace, nothing else can reach them.

The dialog now needs exactly this behaviour. A new "Kontrola" page will put `TLimityKontroly` members into the settings table, and one of its controls is a line edit for the slope table. That edit has to accept the same syntax the file accepts and display the table in the same text the file holds. Otherwise a table saved from the dialog could fail to read back from "$doplnky", or the other way round. A second parser in the dialog would invite that drift, so I move the four helpers out to the header that declares `TLimityKontroly` and `TMinimalniSpad`. They become `CistLimit`, `TextLimitu`, `CistTabulkuSpadu` and `TextTabulkySpadu`, with their contracts written in the declarations.

In this file the work is mostly removal. The helper bodies go away, together with the includes only they used: `zaklad/Cisla.h` and `<charconv>`. `Nastavit` and `Radek` then call the public names. The error texts and the fallback to `vychozi.Kontrola` stay exactly as they are, so reading the file does not change. The definitions need a new home, probably a source file next to the header that already sees `TLimityKontroly`. The header gains `<optional>`, `<string>` and `<string_view>` for the signatures. I still need to check that nothing else in the project defines a `TextLimitu` of its own that could now clash.

The other side is the dialog. `ClenNastaveni` gains the two `TLimityKontroly` pointer types. `StrankaVystupu` and `NazvyStranek` gain "Kontrola", and `DruhOvladace` gains a kind for the slope table. The table edit updates its target only when the text parses, since a half-typed table like "300:" must not wipe the table in force. When editing finishes with invalid text, the edit restores the text of the table in force and reports an error. With seven tabs the dialog could cut off the tab bar, so its width should also cover the tab bar's hint.

The edge cases follow from the parser, which does not change here. An empty text is an empty table. A row without ":" is rejected, as is a DN of zero or less and a negative slope. A trailing ";" is harmless because of how the remaining text is trimmed. The slope text uses `std::chars_format::fixed`, so 2.5 reads back as the same double.

Tests should pin down the round trip: `CistTabulkuSpadu(TextTabulkySpadu(t)) == t` for a few tables, including the empty one. They should also pin the rejections: "300", "0:1", "300:-1" and "abc:1". `CistLimit` should reject negatives and accept "0". An existing "$doplnky" read-and-write test should still pass unchanged.